JIS lines that start or end inside a katakana or kanji shift cannot be written back as they were read. Today, bytes are kept only for lines that read the same on their own, so a line whose shift carries across a line break gets re-encoded from ASCII mode. The file then changes on save even though the user never touched that line. Unchanged lines should save byte-for-byte in the code they were read in, whatever shift state they start in.

At present, a kept line travels through the editor as a bare std::string_view of its bytes. That covers the KeptLineDecoder, the LineSink, and the asRead slot in LineBytes and LineBatch. The filter's MustKeepBytes also requires selfContained, and writesBack assumes conversion begins in ASCII mode. So a JIS line that opens in kanji mode, because the previous line's shift carried over, is never kept, and writing it back loses or changes the shifts. Dropping the selfContained condition is not enough on its own. Bare bytes read mid-shift cannot be decoded to CP932, and they cannot be spliced back in, without knowing the shift state they started and ended in.

I am pairing the bytes with their JIS shift states in a small value, LineAsRead, carrying the bytes and the shifts. It flows through the decoder signature, both sinks, and LineBytes's optional. The originals store also has to keep the shift states beside the bytes. The writer has to emit the shift into the line's start mode where the preceding output ends in another mode, then continue from the line's end mode. Written JIS must still end in ASCII mode. The decoder must decode from the recorded start state.

Tests should check two things. First, a file with a shift spanning a line break saves unchanged. Second, editing the neighbouring line still produces valid shifts. The existing fake decoders in the tests need their signatures moved to the new type.